The automatic updater now fails to build: `apply_update` reports whether it replaced the executable or found the newer release already installed, instead of returning a plain success or failure. The background update hook should treat both outcomes as success, because the new executable is in place either way.

In `default_update_hooks`, `hooks.apply` simply returns whatever `apply_update(release_source())` gives. That used to be a `util::Status`. `apply_update` is changing to return `util::Result<UpdateApplied>`, which is either `Replaced` or `AlreadyInstalled`, so the lambda no longer matches the hook's type. I could change the hook's signature to carry the enum. But the auto-update loop only needs to know whether the new executable is present, probably so it can re-exec. A concurrent updater having installed it counts the same as us installing it. So I keep `hooks.apply` as a `util::Status` lambda: pass the error through with `std::unexpected`, and return success for either value.

A short comment records why both outcomes count. Nothing else in the hook changes. A test should check that an `AlreadyInstalled` result makes the hook report success, and that an error string such as the version-mismatch refusal reaches the caller unchanged.